When a video's m3u8 address from the detail reply has blanks around it, or a blank inside its query, caching that episode either fails the check or keeps a different string from the one that was checked. The probe and the download should use the trimmed address with the inner blank encoded, as a browser would send it. The cache record should hold exactly that form, so the address that was checked is the address that gets fetched and stored.

Today checkVideoDownloadType passes toCached_->m3u8Url to WebViewController::isWebAddress and, if that accepts it, probes the raw text. A reply value such as " …playlist.m3u8?name=a b\n" either fails that check or goes on in a form other than the one that was checked. The case 2 outside-open path in checkPlayMethod has the same gap, and so does hasWebPage. base::WebAddress::of already trims and returns a normalized address or nullopt, and it now percent-encodes blanks and non-ASCII bytes. So I call of() once, fail the probe when it gives nullopt, and write the result back into toCached_->m3u8Url. The probe, the download and the cache row then all use that one form. The outside open uses the returned value in the same way. Calling isWebAddress and then encoding separately would leave two places that could drift apart.

The test I add here sets a padded m3u8 with "name=a b" on the second sub-episode and caches it. It checks the success message, checks that the row's m3u8Url is the trimmed playlist ending in "?name=a%20b", and checks that the backend received the request with the query name decoded back to "a b". A blank in the host must still be refused, and the WebAddress tests cover that.